Copying a file for a chore always pushes every byte through our own buffer, one piece at a time. On filesystems and network shares where the operating system could copy, clone or share the data itself, this is slower and uses more memory traffic than it needs to. Copies should let the system do the work wherever it can, and fall back to plain copying where it cannot. Nothing users rely on may change: the copy lands whole or not at all, it keeps the source's modification time and permissions, cancelling still works, and failures still name the right file.

Today `FileCopier::copy` opens the source and a `.part` file beside the target with unbuffered `QFile`s. `copyData` then loops: it reads up to `pieceSize` bytes into `m_buffer`, which the constructor allocates up front, and writes them out. It calls `checkCancelled` after every full piece. Afterwards the code copies permissions with `setPermissions`, ignoring the result, sets the modification time, closes the file without checking, and renames it over the target. A scope guard removes the part file on any early return. Because everything goes through user space, no clone, reflink or server-side copy is ever possible.

On Unix I want to drop to file descriptors and use `copy_file_range`, so the kernel moves the data and can clone it where the filesystem allows. It fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the files are on different filesystems or the call is not supported. In those cases I switch to a `read`/`write` loop for the rest of the file. Because the loop keeps its state, a switch partway through continues from the current file offsets. `m_buffer` then only needs allocating on that fallback path. I create the part file with the source's `st_mode & 07777`, so the umask now applies, which the old `setPermissions` call did not. I set the modification time with `futimens` using UTIME_OMIT for the access time, and I check `close` so late write errors are reported. Elsewhere I use `std::filesystem::copy_file` and `last_write_time`, which hands the work to the platform's own copy routine.

I considered keeping `QFile` and only swapping out the inner loop. But Qt exposes no kernel copy, and mixing handles with raw descriptors is messier than owning the descriptors outright. `QFile::copy` is no better, because it copies to the final name, and we need the `.part` file and the rename so a failed copy never leaves a partial target. So I split the work. `copyToPart` only produces the part file and returns an optional `CopyFailure`. That failure says whether the source or the copy was at fault, so `copy` can report it against the source or the target as before. `copy` then removes the part file on any failure, including a failed rename, and does no other cleanup.

There are edge cases. `copy_file_range` may return fewer bytes than asked, so the loop only stops at zero. Cancellation is checked only when a pass moves a full `pieceSize`, so a filesystem that keeps returning short counts would check less often. On the `std::filesystem` path a single call copies the whole file, so cancelling cannot interrupt inside one file there. A kernel error other than the four fallback codes is attributed to the copy, not the source. If a stale part file already exists, O_CREAT does not reset its mode, so the old mode stays. I also still need to confirm that every Unix we build for declares `copy_file_range` and names the stat field `st_mtim`, since macOS counts as Q_OS_UNIX.

In the header the `QFile` forward declaration and `copyData` go away, `<optional>` comes in, and the `CopyFailure` struct and `copyToPart` are added. The `QFileInfo` include is no longer needed here.

Tests should pin down several things:
- A copy within one filesystem and a copy across filesystems produce identical bytes.
- Modification time and permission bits survive, less the umask.
- A large file still honours cancellation.
- An unreadable source is reported against the source and an unwritable target folder against the target.
- No `.part` file is left behind after any failure, including a failed rename.